The engine's mutable state is scattered. The dictionary loader keeps its loaded images and last load error in private per-thread variables. The current entry, the stem variants, the reflexive mode and the stem-lookup hook each live in their own file as separate thread-local globals. Nobody can see in one place what state an analysis depends on, or reset all of it together. I want this state gathered into one shared place. Loading, freeing, attaching, error reporting and record lookup must behave exactly as they do today.

Today the loader keeps two private thread-local variables in an anonymous namespace: a shared pointer to the immutable dictionary images and a string holding the last load error. Every path works through them. LoadDictionary resets both before it starts. It stores the collected problems and returns -1 on failure, and stores the images and returns 0 on success. FreeDictionary resets the images. DictionaryError returns the error string. FindRecord, CurrentDictionary, AttachDictionary and PrefixTableBit read or replace the images pointer.

That hiding is the problem. Other parts of the engine already share the current entry and the analysis entry through headers. The dictionary half of the state, though, is only reachable through this file's functions. Tests and any future code that wants to snapshot or clear the whole engine state cannot treat it with everything else. The same pattern repeats elsewhere: stemVariants and ClearStemVariants sit in the alternation code, the CurrentEntryRecord definition sits in the entry header, reflexiveMode stands alone, and StemLookup is a thread-local function pointer with a default value.

My plan is a single engine-state header that owns all of these. The dictionary gets one object with an images member and an error member. This file then includes that header in place of the analysis header, which it probably needed only for CurrentEntry and AnalysisEntry. I keep the public functions (DictionaryError, CurrentDictionary, AttachDictionary, FindRecord, PrefixTableBit) with the same signatures. Inlining the state into callers would spread the change for no gain. Adding getters and setters on top of the state object would just duplicate these functions. What remains is a mechanical rename of every tImages and tError use. Whether the new state keeps per-thread storage is a property of the header, so I need to check it there rather than assume it.

The edge cases keep their current behaviour. A failed load still leaves no images, because they are reset before any file is read and only assigned when problems is empty. FreeDictionary still resets the images and leaves the error alone. AttachDictionary still clears the error and the work buffers. FindRecord still clears the payload and returns false when nothing is loaded. PrefixTableBit still rejects a null image, a negative row, or a classIndex outside 0..24. DictionaryError now returns a reference into the shared object. That reference stays valid as long as the object lives, just as the thread-local one did.

Other places have to follow. The stem lookup loses its thread-local default, so NextStemEntry must fall back to StemDictionaryLookup when the hook is null. The confirmation code that sets the reflexive feature moves out of the stem-lookup file. Tests that set reflexiveMode switch to its new home under the flags. Test-local counters and recorders no longer need thread_local. Include lines move from the analysis headers to the core ones.

Tests should pin down the observable contract. A load from a missing directory returns -1, leaves DictionaryError non-empty, makes CurrentDictionary null, and makes FindRecord return false with an empty payload. A successful load followed by AttachDictionary with the same pointer leaves CurrentDictionary returning that pointer and clears any earlier error. After FreeDictionary, lookups fail while the error text from before is left unchanged. PrefixTableBit returns false for class indices just outside the 0..24 range.